Keys whose leading number no longer fits in 32 bits are not handled. LeadingNumber returns an int, so a key like "4294967301 G" cannot give back its real sequence number, and a log stored under such a key cannot be shown by its number. Keys need to carry 64-bit sequence numbers end to end. A number beyond 64 bits should still yield no number. The parsing rules must be pinned down by tests: large values past 53 bits exactly, fractions, and overflow.

Today the keys test fetches its expected number as an int, so LeadingNumber is in effect held to 32 bits. Sequence numbers are growing past that range. The other tests show the wider need: a log copied under a key of (1 << 32) + 3 should show the same calibration grid as the small key, and browse.SeqNo should compare directly against a 64-bit seq without a qint32 cast. So I am moving LeadingNumber, and whatever holds the sequence number, to qint64. The test data needs explicit qint64 literals, because a bare 123 would stream as int and not match the qint64 column type. Every row gets cast.

Edge cases decide how I parse. A value past 53 bits, such as 9007199254740993, would be silently rounded if the parse went through a double. The test must require the exact integer, which rules out a toDouble-then-convert path. A fraction like "2.5" is expected to give 2, rounding half to even, so fractional input still has to be accepted and rounded by that rule, not truncated or refused. A 20-digit number beyond 64 bits must give 0. That matches the other test, which now expects "99999999999999999999 G" to be rejected in place of the old 11-digit case. The current rows (empty, blanks only, no blank, trailing blank) must behave as before. Other callers that store or compare the number probably still need a look for leftover 32-bit types.